In the forerunner/setter assistant, 戻る, Escape or closing the window throws away a name list that was changed with 追加 or 削除 but not saved with 登録, and it does so without any warning. Leaving with unsaved list changes should ask first, and answering No should keep the assistant open with the edits intact.

ForerunnerAssistant is a dialog with two pages, one for forerunners and one for setters. Each Page holds its QListWidget, its QLineEdit and a NameList. Nothing on the Page records what the file holds, so the dialog has no way to tell that the list has changed. The default reject path (Escape, 戻る, the close box) just closes it, and any unsaved 追加/削除 edits are silently lost. I will give each Page a QStringList `stored` with the entries as they sit in the file. It is filled on load and updated after a successful 登録. I will override reject() so that it compares each page's list with `stored` and asks through the messenger when either differs. The override only returns to the base reject on Yes.

Overriding reject() is better than handling the close event or the key presses one by one, because every way out goes through reject(). Edge cases: an unchanged list closes with no question, and a change on either page counts. The event-conditions test should check that Escape with an unsaved name asks once and that No leaves the assistant visible. It should also check that Yes asks once and then closes it.